Every time an operation takes a workspace look (for a status snapshot, a session list or a run's start), the hidden folder and its sessions folder are opened right away, whether or not that operation ever uses them. Callers that need only the workspace itself, or only the sessions folder, still pay for the extra opens and hold the extra descriptors. The look should open each of these folders only when it is first asked for, then keep it. Everything callers see should stay the same: the descriptors, the errors (ENOENT for a hidden folder not made yet, the workspace's error when the workspace could not be opened) and what the below-folder opener returns.

Today the WorkspaceLook constructor opens the workspace. If that succeeds, it goes on to open `.kestrune` with open_hidden_fd_at and then `sessions` beneath it, recording an errno for each. If the workspace fails, both errors are copied from top_error_. The accessors just return stored values, and open_below relies on the hidden descriptor having been opened already. So every look does up to three opens, even for a caller that only wants root_fd. I want each folder opened on first use instead, so a look costs only what its user actually asks for.

I'll put each lazily opened folder in a small record holding the descriptor, its error and a tried flag. Both records are mutable, because the accessors are const. The constructor then only opens the workspace and, when that fails, works out whether the folder is still there. hidden_fd and sessions_fd fill their records on the first call, and the *_error accessors call them first. If the workspace is not open, both take top_error_, as they do now. For sessions there is a choice. If the hidden folder has already been tried, I go from it: its error carries over, or I open `sessions` beneath it. If not, I reach `.kestrune/sessions` in one step from the workspace and avoid opening the hidden folder at all. open_below follows the same rule. "sessions" reuses the sessions record. The empty path, or any path once the hidden folder has been tried, goes through the hidden record. Anything else opens `.kestrune/below` straight from the workspace. None of this adds locking, so the class comment needs to say that one thread uses a look at a time.

One edge worth stating: a folder is now opened when it is first asked for, not when the look is built, though always relative to the workspace descriptor the look took. Tests should cover a few cases. A missing hidden folder should give ENOENT from hidden_error and sessions_error, in either call order. An unopenable workspace should pass its errno to both. open_below should return the same results whether or not hidden_fd was called first. A second call should return the same descriptor rather than opening again.